The record-sort tests have grown heavier than the checks they make, and their helper misleads. The tree builder's comment describes a "/data/x.txt:12" path notation it never parses. It also refuses to treat the root "/" as a parent, so a deep tree built under "/" is not a real chain. Some tests overlap, and the reference sort is a whole class where one function would do. I want the suite shorter and easier to read, with the same orderings still pinned down and the folder-record-free case run through a genuinely nested tree.

Today the Tree helper's Folder looks up the parent by cutting the path at the second-to-last slash. It links the parent only when that cut is past position 0, so "/" can never be a parent. In ThousandsOfLevelsDeep, "/" is created first and then "/d/", "/d/d/" and so on, but "/d/" gets a null parent and becomes a separate top-level location instead of a child of "/". The test does not check nesting under the root. Folder also returns the node pointer, and the tests do not seem to use that, so it adds nothing.

I simplify the parent rule to "the folder of the path above it". I take the prefix up to and including the previous slash and use it as the parent if it is already registered, otherwise null. For "/" itself, size() - 2 wraps around, rfind lands on index 0, and the prefix is "/" again. It is not yet in the map, so it gets a null parent, which is correct. For "/d/" the prefix is "/", which now resolves. Folder can then return void. File's size becomes a plain int, since every caller passes small literals or random() % 4.

The line helper FileLine becomes File. It pads with std::to_string and a run of zeros up to 15 digits instead of snprintf into a char buffer. The sizes here are non-negative and short, so the padding stays exact and the output is unchanged. The name clashes with Tree::File in spelling only; one is a member and one a free function, so calls stay unambiguous. I also fix the class comment so it describes what the helper actually does.

Next I merge tests. FilesWithoutFolderRecordsKeepFolderOrder and ThousandsOfLevelsDeep both build trees with no folder records. I fold them into one test over a 5000-level chain. It adds a file in "/", one starting with "_" in "/", one in "/d/", and the leaf, then asserts the full sorted list. The expected order becomes "" then "_first" and "top" in the root, then "mid" in "/d/", then the leaf. This now depends on "/d/" being a child of "/", which the new parent rule provides. The stack-depth concern stays in the test's comment. EqualNamesOrderBySizeThenBytes gets a loop over name/size pairs with the same expected list. In CaseVariantAndAccentedFoldersDoNotInterleave, the four per-block assertions become one comparison of a four-line slice. In NamesBeginningWithSignsStayInTheirFolder I index the sorted lines directly instead of copying a sub-vector.

ReferenceOrder becomes a free function, ReferenceLess, that takes the Collation. Chain building and folder text become local lambdas, and the file text is the record line after its first "|". The logic stays the same with one small change. "One chain is a prefix of the other" is now written as unequal sizes, which is equivalent once the common-prefix loop has stopped at the end of the shorter chain. The random test keeps its 30 rounds and the up-to-400 records. It computes ownRecords once and builds the candidate sub-folder path before drawing, so a file is added when random() % 5 is non-zero and a new sub-folder only when that path is not already known. I drop the separate sorted[0] == "" checks in two tests. The size assertion and the record-by-record comparison still cover the rest, and other tests still compare full lists that start with "".

What must keep holding: a folder's own record before its files before its sub-folders; sign-prefixed names staying inside their folder; case and accent variants of a folder never interleaving, with collation ties broken by bytes; equal names ordered by size and then by bytes; and deep trees without folder records sorting without exhausting the stack. All of these remain asserted.